The CBOR encoder tests are not laid out the way the project's formatter wants. The gtest include sits after the standard headers, the authData hex literal is wrapped in a different style, and the expected-half expression in the half round-trip test is one very long nested conditional on a single line. Other sources have drifted from the formatter's output in the same way. The goal is to bring this test file in line with the formatter so that format checks pass and future diffs stay limited to real changes, with no change in test behaviour.

This test file's layout does not match the formatter's output. The gtest header is included after the standard library block (any, bit, chrono, map, tuple, unordered_map and the rest) and not before it. In AttestationObjectIsCanonical the hex() call for authData is broken straight after the opening parenthesis, and the formatter wants the call kept on the first continuation line with the string pieces aligned under it. In EveryDecodedHalfRoundTrips, `expected` is one long chained conditional: quiet NaN 0x7e00 for NaNs, the sign bit alone for subnormals, otherwise the bits unchanged. That line runs well past the column limit, so it needs splitting into one line per branch with the operators aligned.

I'll run the formatter and not hand-edit, so the result matches what the format check produces. Other files are getting the same treatment, including the header with the requires-clauses and the enum comments, and the signing tests and ceremony code. The include move has to keep gtest apart from the project includes, cbor/testdata.h and orvane/cbor.h, which stay in their own group afterward. Moving gtest above the standard headers should not matter, because it pulls in only what it needs itself.

Nothing changes in meaning. The hex string pieces, the conditional's order and values, and every assertion stay exactly as they are. The only check is that the suite builds and passes as before, and that the formatter reports nothing left to change in this file.